The qvtool commands each read picture files and write their output files in their own way. The gallery command loads pictures through the engine's path-based loader and writes index.html with its own stream code. The path-based loaders are leaving the engine API, so the tool needs one shared, consistent way to read pictures and write output files.

Right now the gallery command's Loaded helper calls qv::LoadPicture(path).bitmap and then resamples the picture when its size differs from the gallery's. Gallery writes index.html through a std::ofstream opened binary with trunc, and throws EQVError "Cannot write ..." if the stream has failed after close. The qvp command does nearly the same thing with its own "cannot write" message. The engine's picture header is dropping LoadPicture and keeping only DecodePicture, leaving the file read to the caller. So every tool command needs a common read step and a common write step. I'm putting both in a shared ToolFiles header, with ReadPicture and WriteOutputFile, and not repeating the read-then-decode code in each command.

In this file I'm replacing the LoadPicture call with ReadPicture, which probably reads with platform::ReadWholeFile capped at kMaxPictureFileBytes and then decodes. I'm also handing the HTML string to WriteOutputFile. That lets me drop the fstream and PictureLoader includes. WriteOutputFile has to take both a string and a byte vector, because the qvp command passes bytes. The error wording may change for a missing or unwritable file, so a test should pin down that a bad input path and an unwritable output path both still fail with a clear message. A test should also check that a gallery built from real picture files still produces index.html.